While a folder is being encrypted, the progress window's line shows only the stage and the name, for example "Compressing · Photos". Someone with a large folder cannot tell how far the reading has got. While a folder is read, the line should count its files in the user's locale, for example "Encrypting Photos — 12 of 40 files", and should still show the batch place after it. Stages that count nothing should keep their current line.

Right now DelayForm::ShowStage takes only a stage and a percent. Line() always builds its parts from StageWords(stage_, KeySeconds(job_.keyCost)) and the name, then adds the RunPlace text when it isn't empty. The runner's callback in OpenScrn passes the same two values, so a folder's walk has no way to report a count. I'll replace ShowStage with ShowProgress, which takes the whole JobProgress report, and store itemsDone_ and itemsTotal_ from it. Line() will use FolderCountWords(name, done, total) when the total is above zero and the existing stage words otherwise. That way the count stands in for both the stage and the name, and the place still follows. I'll keep ShowStage as a thin inline wrapper so the other callers still compile.

The zero total has to mean "counts nothing" on every report. A Checking report that follows a counted Compressing report must clear the fields and go back to "Checking · Photos". Because each report overwrites both fields, the count can't leak into the next stage. The test should pin down locale grouping ("1,234" in English, "1.234" in German) and the singular "1 file". It should check the batch place, check that the accessible name matches the line, and cover the reset to a stage that counts nothing.